When the app starts, checking the library file for damage holds up launch. The check reads every page of the file, so a large library keeps the window from appearing until it finishes. The check should run alongside building the window, so startup feels quicker. Damaged libraries must still be set aside before anything opens them, and a full disk must still get its spare room back before the check runs.

Today `StartUp::start` builds the view first. Only after that does it create the `Database`, call `checkDiskSpace` and call `checkLibrary`, and `checkLibrary` calls `LibraryRecovery::setAsideIfDamaged`. That function runs `problemWith` on the GUI thread. It opens the file read-only through a Qt SQL connection named with the fixed `checkConnection` string and checks it, so startup waits on the whole read. I plan to create the database and run `checkDiskSpace` early. Then I start `problemWith` with `QtConcurrent::run` and keep the `QFuture<QString>` on `StartUp`. Later `checkLibrary` asks for its result. The disk-space step still comes before the check, which keeps the comment's promise that a full disk gives back its room first.

Qt SQL connections are tied to the thread that made them. A single fixed connection name also clashes if two threads check at once. So the name must come from the current thread. I build it from `QThread::currentThreadId()` in hex and keep it in a local, so that add and remove use the same name. That way a check on a worker thread never touches or removes a connection another thread owns.

The actual setting aside renames files and must stay on the main thread, after the result arrives. So I split `setAsideIfDamaged` into a check plus a new `setAside(path, reason)` that takes a reason already found. `setAsideIfDamaged` keeps its old behaviour for any other callers. An empty reason still means nothing is wrong.

A test should pin down three things. `setAside` with an empty reason changes nothing. A damaged file is still set aside when the reason was computed on another thread. And running `problemWith` from two threads at once raises no duplicate-connection warnings.